On Windows, the record folder paths the program builds come out mixed. The program directory uses backslashes, but a "/" is appended, so a printed or stored path reads half "/" and half "\". Paths built by the program should use the platform's own separator throughout.

RecordFolder appends a literal '/' in three places. It does so when saveDir lacks a trailing separator, after the "pcdata" candidate when that directory exists, and after programDir when that lacks one. isSep already accepts both '/' and '\\', so the trailing-separator checks are fine. Only the character appended is wrong on Windows. I'll use the shared kPathSeparator constant, which is '\\' on _WIN32 and '/' elsewhere, rather than an #ifdef in this file. The same fix is needed in StartAuditProgram and Help2Click, where "/zoviziri.exe" and "/dorvel.mht" are concatenated.

Some literal "../" and "pcdata" joins remain in RecordFolder. The "../" fallback still carries a forward slash, so a relative program directory can still produce a mixed path. Whether that matters needs a look. A test should pin down several cases. With saveDir "C:\x", the result should end in a single backslash on Windows. A saveDir already ending in either separator should be returned unchanged. On POSIX the result should be unchanged.